Saving calibration data from a reintegrated run back into a method is tested only on the happy path. Nothing checks what happens when a disk write fails partway through the save, either once or from some point onward. The claim that matters is that the save's return value tells the truth. If it reports success, the next process that opens the method must find the new response. If it reports failure, the method's table must be exactly as it was before, byte for byte. I want a test that holds the save to this at every write it makes.

Today the only save test in CalibratedMethodSaveTest is AReintegratedRunLandsItsResponse. It checks that after MORVEX_SaveCaliDataToMethod the record's coefficients and levels match the standard. It says nothing about a write failing in the middle of the save. The promise worth pinning down is that a caller can trust the boolean: true means the response is durable in the method, and false means the method is untouched. Any in-process check could be fooled by cached state, so the judgment should be made the way a later user would make it, by reading the file fresh after the saving process has ended.

I'll use the fault injection and the child-process support, which is why win/win_child.h and win/win_faults.h get included. First I make a real change to save by scaling a response in the giver KMS for the non-standard analyte. I keep a copy of the method as KEPT.MTH and capture the table bytes as they are beforehand. Then I run one clean save with PlanFullOnce(0), which presumably injects nothing, and read CountsSoFar().writes so the sweep knows how many writes there are. I assert there are more than two, and that the saved table differs from the original, so the test can't pass vacuously.

The sweep then restores the kept method and starts a child for each n from 1 to writes+1, in two modes. One mode fails write n once (PlanFullOnce(n)). The other fails every write from n on (Plan(0, n)). The child returns the save's answer as its exit code. The parent checks that the answer is 0 or 1, so a crash or stray code is caught. It then compares Table(kMethod) against saved or before, depending on that answer. Going to writes+1 covers the case where no write fails. A fresh process each time means no handle or cache survives between the fault and the read, which is the whole point.

Edge cases are where the interesting failures hide. A failure on the last write might leave a changed file even though the save reports false. A failure that is retried might silently succeed. For that reason I won't force a specific answer at each n. I only require consistency between the answer and the file. I also require that each mode produces at least one success and at least one failure, so the faults really bite and the save isn't just always failing. If the save code doesn't already write through a temporary copy or otherwise roll back, it probably needs work to meet this. That still needs a look alongside the test.